The test sources no longer match the project's formatter settings. Running the formatter over them changes several spots: short functions that could sit on one line, assignments and initialisers that break before the `=` sign, lambda arguments, and row tables that could be packed tighter. Bring the tests into line with the current style so that format checks pass and later changes produce no unrelated formatting noise. Behaviour must not change.

In the volume fade test file, `atMs` spans four lines although its body is a single return. The `valueAt` helper splits the `std::upper_bound` call so the lambda lands on a continuation line. In `followsTheStepRamp`, the `newFiring` lambda opens a brace block across three lines. Our current formatter settings want these laid out differently. The short function goes on one line. A long initialiser breaks after the variable name and puts `= ...` on the next line. A short lambda stays on one line as a trailing argument. I only reflow these spots. Every token, comparison and default stays exactly as it is, including the 65535 fallback in `valueAt` and the `% 10` check.

The same formatter pass also touches the accessibility-name test. There `kDonate` gets the `=`-first break, and the `single` and `perDay` tables are realigned, with `perDay` packed two entries per row. The row contents and their order stay the same, so the data-driven rows come out identical. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should give no further changes.